Pools and leases found through the pool finder and the binding filter keep the access token they were found with. Today callers pass tokens by reference, which get copied or wrapped without ownership. Callers should share one token with them, so it outlives every result.

Today the lookup paths handle the token in two different ways. CPoolFinder::_findPool rebuilds it through _deviceToken, which copies it into a fresh CDeviceAccessToken. CDHCP6MsgProcessor::_extensible instead wraps the caller's reference in a shared_ptr that owns nothing. If the selected records hold on to that pointer, it can outlive the token it refers to. The copy also turns any token into a device token. I want findPool, allExtensible and the message processor to take a shared pointer to a const CAccessToken and pass it straight into the selects. Each result then keeps a token it actually co-owns. That makes _deviceToken and the unowned wrapper unnecessary.

In this test, extensible() builds a CDeviceAccessToken on the stack and hands a copy of it to selectByKey through make_shared. It then passes the stack object by reference to allExtensible, which will no longer compile. I'll create one make_shared<const CDeviceAccessToken> up front and use it for both calls. The bindings and the pools then share the same token, and the rest of the test and its expectations stay as they are. The pool-finder and subscriber fixtures need the same switch.